In the shipped tabs layer, every key that chooses and closes should make the input after it wait. That already holds on a name just typed and on a list on screen, but probably not right after searching for a text, where later keys can act too early and leave the tabs wrong.

The table in EveryKeyThatChoosesMakesTheInputAfterItWait already checks that the choose-and-close key (Z) leaves the tabs at "*a.c[A] b.c[B] c.c[C]" when used on a name just typed ("^o:d.c;Z") and on a list on screen ("?d.c;|Z"). The search path is not covered. My guess is that choosing from search results reaches the choose-and-close action some other way and does not set up the wait for the input that follows, so queued keys run before the choice settles.

I would rather send the search case through the same waiting logic the other two cases use than add a separate wait just for search, so that every choosing key keeps behaving the same way. I still need to find where search results get chosen and check whether they skip that logic. The test adds one row to the table. It searches for a text ("!:zqzq;"), presses Z, and expects the same unchanged tab list as the other rows, so the search path is held to the same rule.